The MIDI byte decoder lives in the midi layer, so engine code cannot use it without depending on midi. KitPlayer needs to take raw MIDI bytes, for example from a plugin host, and decode them straight into the hit router. Make the decoder available from the engine layer for this.

Right now JackMidiSource holds a MidiEventSink reference and calls decodePacket inside the midi namespace, and the header includes midi/MidiDecoder.h. KitPlayer wants to decode byte spans into a HitRouter through its own small sink. If it reached up into midi, the engine would depend on the driver layer. The decoder has no ALSA or JACK dependency, so I'm moving it into engine (engine/MidiDecoder.h, namespace engine). I'm not wrapping it with a second copy or a forwarding alias in midi, because that would leave two names for one thing. Here that means qualifying the constructor parameter as engine::MidiEventSink and the call as engine::decodePacket. The packet, the sink and the frameInCycle EventTime with sourceId(earliest) stay exactly as they are.

The ALSA source, MIDIManager and the fuzz harness need the same rename and include change. I should look for any other callers of the old header. The fuzz test should keep checking that the decoded note, velocity and controller values are 7-bit MIDI values after the move. KitPlayer::midi should route notes, CCs and poly pressure correctly.